The advanced settings dialog can only ever show Japanese. Its title, labels, button captions, accessible names, the keeping-time choices and every error or information message are fixed strings, so Qt's translation tools never pick them up and a user on another language gets no translated dialog. Every visible and spoken text in this dialog should go through Qt's translation system, as other windows are now doing. The values written to Quiblo.ini must not depend on the language. Messages that insert a file path must be one whole sentence a translator can reorder.

Today SettingsWin builds every text but the keeping-time choices with QStringLiteral. That covers the window title, the heading and explanation labels, the cleaning and close buttons, the accessible names on the wait-time box, its up-down buttons, the server, port and key boxes, and the messages from checkServiceSettings, WriteSettings and CleanTmpFileCmd_Click. The keeping-time combo goes further: it feeds raw UTF-8 char pointers through QString::fromUtf8. None of this is marked for lupdate, so there is nothing for a translation catalogue to hold.

The direct fix is to wrap each of these in tr(), so they sit in the SettingsWin context. That matches what the other windows are getting: DeleteWin, LoadMspaintWin and PreviewWin move to tr() and their helpers take QString instead of const char*. The makeLabel and makeButton used here already take QString, since they are given QStringLiteral now, so they probably need no change. The label "ms" is a unit symbol and not a sentence, so I leave it as a literal.

The multi-line messages need more care. The two save failures in WriteSettings currently glue together a sentence, a "\r\n" and the native path of the settings file. A translator would only see the sentence and could not move the path or the break. So each becomes one translatable string with "\n" and a %1, and the path goes in through arg(). The server-address and upload-key errors already carry "\r\n" inside the text. I don't want translators typing carriage returns, so the source strings use plain "\n". After translation I run the result through crLf from platform/Lines.h to get the CRLF breaks the message box gets today. The order matters: crLf goes on the translated text, before arg(). That way the path stays untouched and every translation gets the conversion, not only the source text.

For the Lifetime combo, the pairs now hold a tr() result for the shown text and keep the Latin-1 value beside it: "", "1h", "1d", "7d". Those values are what Lifetime->currentData() hands to writeChecked for Quiblo.ini, so they must stay outside translation. Otherwise a settings file written under one language would no longer match under another. The loop then passes the QString text straight to addItem. "エラー" and "情報" as titles are separate tr() calls here. DeleteWin drops its shared kErrorTitle and translates in its own context, so each window carries its own entry.

Some edge cases need checking. tr() receives the Japanese source as a narrow string literal, so the sources must keep being read as UTF-8. The examples in these texts such as example.com:8780 stay inside the translated text, and that is fine. The ampersand shortcuts like (&C) remain inside the string, so a translation can choose its own accelerator. Both the cleaning button and the close button use &C, and I keep that as it is.

A test should check a few things. The Lifetime items still carry exactly "", "1h", "1d" and "7d" as data, in that order. With no translator installed, every visible text equals its previous Japanese. The save-failure messages, when triggered, read the sentence, a CRLF, then the native path of the settings file. The two validation errors still break their lines with CRLF and contain no bare LF.